Staging a large update builds the whole pretty plan and manifest text in memory before writing it, and over a release of many files each text runs to tens of megabytes. These documents should go to disk without holding their full text, while keeping the same bytes and atomic writes.

Today write_staged_documents serializes the plan into a std::string, writes it with write_atomic, and then does the same for the manifest. The scope block only lets the plan text go before the manifest text is built, so each document still sits whole in memory. stage_update also takes the UpdatePlan by value and moves it into StagedUpdate. I want the JSON writer to hand text in chunks to a sink, with an atomic file writer that takes a serialize callback, so write_staged_documents streams each document. While I'm here, I'll make the plan a shared pointer, SharedUpdatePlan. Then callers such as UpdateCheckResultDto and StagedUpdate can hold the same plan without copying a large one.

That shared pointer ripples out. This test now builds the result with test::shared(...) and dereferences result.plan, the staging tests call stage_update with a shared plan, and mark_apply_started gets *update.plan. For tests, the writer should give joined pieces equal to the in-memory text for chunk sizes of 1, 7, 64, exactly the document length and one more. A document that fits in one chunk should arrive whole at the flush, no piece should be empty, and a second flush should add nothing. A staged plan of a few thousand files, whose text is larger than 4 × kFileReadBufferSize, should match its in-memory text byte for byte and still read back equal.